Reading a spectrum from a text file of columns is slower than it needs to be. Plain decimal numbers, which is almost all that spectra contain, should be read quickly, and the result must stay exactly the double a standard correct parse gives, down to the sign of zero. This has to hold for comma, semicolon, tab and blank separators and for either decimal mark. Text exports that some Windows programs save as UTF-16 with a byte-order mark are rejected today as unrecognised, and they should open like any other text file.

Today ReadMeasurement sends anything that is not FITS through the picture check first. If that check fails, a NUL byte in the first 4096 bytes makes the file unrecognised. Otherwise the bytes go to MeasurementFromText as UTF-8. A UTF-16 file has a NUL byte in nearly every ASCII character, so a spectrum exported that way is always turned away. Text parsing splits every row into tokens and runs each number through the general parser. That is correct, but it costs a lot on large files where every row is just two decimals.

For speed, I plan a short path in the parser for plain decimals of at most 15 digits with no exponent. The digits are read as an integer, which is exact below 2^53, and divided by an exact power of ten. One correctly rounded division then gives the nearest double, the same value from_chars returns. A row reader can walk a common two-column row in place without splitting it. Any row it cannot handle falls back to the general path, which tries the same fast decimal first, so both paths agree. Widening to 17 digits or adding exponents would break the exactness argument, so those cases go the long way.

On detection, I want to turn the order around. A UTF-16 byte-order mark, or no NUL byte in the sniffed head, means the file is text. Binary picture formats always have NUL bytes in their headers, so they still reach the picture reader. Text is converted from UTF-16 to UTF-8 when it has a mark, then parsed. A text-based picture such as SVG or XPM is treated as a picture only when the text is not a spectrum. NUL bytes anywhere after the conversion still make the file unrecognised.

The edge cases I have in mind: negative zero must keep its sign. A decimal mark with no digits after it, as in "12.", still counts as a number. A second decimal mark has to stop the number. Windows line endings must work. With the blank separator a tab counts as blank, but with the tab separator it does not. Sixteen or seventeen digit values and exponents must still come out right through the fallback.

The tests should pin the fast path to from_chars. I'll generate 20,000 random values of 1 to 17 digits with a random point position, an optional minus sign and an occasional exponent. Each set is written with all four separators, using commas as the decimal mark whenever the separator is not a comma, and with mixed CRLF and LF endings. Every y must equal from_chars bit for bit, including signbit. A second test feeds "nm;I" and three rows as UTF-16 in both byte orders, each with its mark, and expects x values 400.5, 401.5 and 402.5 with the unit in nanometres. A separate test should confirm that PNG, JPEG, BMP, TIFF and WEBP pictures are still read as photos.